The payment statement reports each define their own copy of the "#,##0.00" money format and of the "row has no insured person" check. The same private copies sit in other report files. I want one shared definition so the statements cannot drift apart and the duplicate local names go away.

Today this report file keeps, in its anonymous namespace, a kValor string "#,##0.00" and a semSegurado predicate that is true when the context's "segurado" value, read as an int, is <= 0. The producer-account, Qualicorp and debit/credit reports carry the same kValor. The producer-account report also carries an identical semSegurado. Elsewhere, the per-file kRotina constants are being given distinct names. That probably means same-named file-local helpers are becoming a problem, for example when sources are combined into one translation unit, as well as a maintenance risk.

Rather than renaming each copy, I move both helpers into one shared header of statement formats and pull it in with a using-directive. The rodapeExtrato footer and the field bindings stay untouched. The shared versions have to keep the exact semantics: the same pattern string, and the <= 0 test, so that a missing or non-numeric "segurado" still counts as having no insured person. RelatoriosDebitoCredito also includes this report's header, so I need to check the names don't clash there. A test should render a statement and confirm the money formatting and the suppression of rows without an insured person are unchanged.